The machine can only be switched between the parallel port and a GRBL controller by editing settings and restarting Vexor. The connection should be changeable at rest from the settings menu, and take effect at once. The chosen serial speed must actually be used when the device is opened. When a connection cannot be reached in the current run, for example GRBL during a simulated or screenshot run, the current machine should keep working and the user should be told the choice applies at next start. Switching should also be testable without real hardware.

Today `reconnect` takes the `ProgramOptions` and decides for itself. If the settings name GRBL and the port is not simulated, it opens a `PosixSerialLink`. Otherwise it calls `parallel_port`, which reloads the machine settings from `store_` rather than reading the document. A dialog that has just changed `Lpt` in the document without saving would therefore reconnect to the old address. The runner is always `RunnerKind::thread`. `parallel_` is never cleared after `backend_.reset()`, so it can point at a parallel backend that is gone while a GRBL one is in use. The serial link is opened with the device name only, so the `Baud` setting is ignored.

The main frame needs a connection dialog that writes the backend kind, LPT, device and baud into the document through a new `CVexorDoc::set_connection`, then calls `reconnect`. For that to work, `reconnect` must build the new machine from `doc_->settings()`. It must also not need the program options, because the frame does not hold them. I'll have `parallel_port` take a `MachineSettings` instead of the store. `for_program` already loads those settings, so it passes them in too.

I could keep passing options through, but tests also need to hand over their own port or serial link and choose their own runner. So I'm moving the "how to reach each kind" decision into a `Connectors` struct in the header. It holds a function for parallel, a function for GRBL, and a `RunnerKind`, and `set_connectors` installs it. `for_program` fills it in. The parallel lambda captures the counter by reference and the simulate flag. The counter is owned through a `unique_ptr` that moves into the machine, so its address stays valid as long as the machine does. The GRBL connector is left empty when simulating, so a screenshot or trial run never opens a serial device. The initial construction in `for_program` keeps its current shape and only switches to the settings-based `parallel_port`.

`reconnect` now returns a bool. It looks up the connector for the kind the document names before touching anything. If that connector is missing, it returns false and the running backend stays untouched, and the frame then shows the "available at next start" message. Only after that check does it shut the old backend down and reset it. It clears `parallel_` and then uses either `use_grbl` followed by `connect()`, or `use_parallel` with the configured runner. I still need to check that `use_parallel` sets `parallel_` again and that `use_grbl` does not depend on it.

The serial side switches to a `QtSerialLink` whose `open` takes the baud as well. An empty device still produces the French "no device chosen" error and no link. The link's own handling of bad baud values still needs a look. On the frame side, the feature-visibility code moves into `show_features`, so the machine menu can be refreshed after a switch. The frame also resets `jobActive_`, updates the title and refreshes.

Tests should pin these down with injected connectors. Switching from parallel to GRBL uses the GRBL connector with the document's device and baud, and connects the backend. Switching back uses the document's `Lpt`, not the stored value, and the test's runner kind. With no GRBL connector, `reconnect` returns false and the old backend is still the active one, not shut down. And `parallel_` never refers to a destroyed backend after a switch to GRBL.